Formatting numbers as general text currently goes through printf-style formatting and several temporary strings for every cell value. That is slow on large sheets, and it follows the process's C locale, so the decimal separator can change under a non-"C" locale. Number text should come out the same as today, with 15 significant digits, "E20"/"E-7" exponents and "-0" shown as "0", whatever the locale, and without the per-call string churn.

Today GeneralFloatText calls snprintf with "%.15G", copies the result into a std::string, and when it finds an 'E' it splits the text into mantissa and exponent substrings. It then strips the sign and leading zeros and joins the pieces again before widening to WideString. That costs several heap strings per number, and snprintf honours LC_NUMERIC. I'll use std::to_chars with chars_format::general and precision 15 instead. It is specified to match printf's %.15g in the C locale, needs no locale and does not allocate. I'll keep the output in a string_view over the stack buffer, widen the mantissa straight into the result, and append "E" or "E-" plus the trimmed exponent. I prefer this to keeping snprintf and only trimming in place, because that would leave the locale dependence.

to_chars writes a lowercase 'e' and always signs the exponent, so I search for 'e' and strip "+-0" as before. An exponent that is all zeros still becomes "0". The "-0" check now runs before the exponent handling, which is fine because "-0" has no exponent. If to_chars reports an error, the view is empty and the result is empty. The 40-byte buffer should never cause that. Non-finite values come out as lowercase "inf" and "nan" rather than %G's uppercase forms, so I still need to check whether callers can pass them. Tests should pin 1e20 to "1E20", 1.5e-7 to "1.5E-7", -0.0 to "0", and 0.1 to "0.1". They should also check a 17-digit integer rounded to 15 digits with an exponent, and that the output is the same under a comma-decimal locale.